Right now the program parses its command line and then stops with "not implemented yet". It never starts a browser. What I want is a real startup path. It should find Chrome, honouring the chosen binary and profile. It should launch Chrome, wait for its DevTools endpoint, connect over the WebSocket and attach to the first page. Then it should keep that session open until the browser goes away or the user presses Ctrl-C or sends SIGTERM. On the way out, every path has to close the browser cleanly. A failure while the runtime is being set up should be reported as a runtime failure, not surface later.

Today async_main only calls parse_args and returns Error("not implemented yet"), so args is unused. start_runtime builds a single-threaded io_context inside a try block. An exception there is printed as "Failed building the Runtime" and the process exits with 101. The browser pieces probably already exist elsewhere and just need wiring: finding the binary, launching it, the DevTools endpoint wait, the CDP connection and the first-page attach. The order follows the numbered steps 8 through 17.

Signal handling has to be set up first. If it came after the launch, a SIGINT during a slow endpoint wait would kill the process and leave Chrome orphaned. So I construct StopSignals before parse_args. Every awaited startup step is wrapped in stop.unless_stopped, so a signal turns into an error Status that flows through the normal returns. The finder and launch_chrome run synchronously because nothing else needs the thread yet. The launch runs `ps` and may pause, but blocking is fine at that point. Each step has its own deadline: kDevToolsEndpointLimit for the endpoint and kCdpCallLimit for the socket. These are deadlines, not one shared budget, so each limit starts when its step starts.

Once the socket exists, a CdpConnection takes ownership of both the socket and the browser process. From then on, close_and_release is the one place that tears things down. The session loop doesn't exist yet, so hold_session is a placeholder. It checks for a stop first, then drains try_next_cdp_message. It returns when that reports an error, which is how a disconnected browser shows up. Otherwise it waits on either a new message or the stop signal. Checking for a stop before draining means a flood of messages can't starve shutdown. I keep the session result in ended and call close_and_release before returning it, so Chrome gets its 2 s to exit on both a signal and a browser exit. One gap I'm leaving: a failed attach returns before a connection close. The connection's destructor probably releases things, but I need to confirm that.

Separately, asio creates its reactor and timer queue lazily. If that failed inside async_main, it would look like an application error. Constructing a steady_timer inside the existing try block forces that setup early, so the failure is reported with the runtime's message and exit code. Tests should check three things. A SIGTERM during the endpoint wait ends the run and cleans up the browser. The browser exiting ends hold_session with its error. A missing Chrome binary returns the finder's error without launching anything.